Exporting a device kind's data can produce an empty file when no ticked animal of that kind has a ticked result, and nothing warns the user first. The export should be able to tell in advance whether there is anything to write, so the user gets a message instead of an empty file.

The data exports write rows only for ticked animals (OBIEKTY.REZI2 = 1) that have ticked results (WYNIKI.REZI1 = 1), filtered by the device kind in IDDEV. Today MeasurementReport offers exportTable and pdfInfo but gives callers no cheap way to ask whether such rows exist. The command layer can only find out by building the whole table. I want a small query on MeasurementReport, next to exportTable, that answers that question. The command code can then refuse or warn before it asks for a file name.

I'll join OBIEKTY to WYNIKI on IDOB and bind the kind to :IDdev. Using "select first 1 1" with a forward-only query, the check stops at the first match and the result is simply whether query.next() finds a row. Errors go through the existing run helper. The declaration needs a comment in the header. Two tests should pin this down: with a kind that has a ticked animal whose ticked result exists, the check returns true. If either mark is missing, or the kind is a different one, it returns false.